The help window (the one titled "Hjelp" with a "Lukk" button, showing the phases, lift diagram or instruments panel) is stuck in the language it was built in. The program now lets the pupil switch between Bokmål and Nynorsk while it runs. When they do, this window keeps its old title, its old button text, old words drawn inside its pictures and the old explanatory text beside them. Everything in this window should follow the chosen written form at once, even while it is open on a panel. Otherwise a pupil sees a mix of both forms.

Right now the constructor of frm_Vis_Hjelp sets the window title and the Command1 caption from fixed string literals. It also renders the three help pictures (Tegn_Faser, Tegn_Loeftdiagram_Lite, Tegn_Instrumenter) a single time into the hidden storage labels img_Faser, img_Loeft and img_Instrumenter, through the Bildelager helper. The free function Hjelpepanel then chooses one of those labels, copies its pixmap into img_Visn_Ramme and writes the matching text into pic_Tekst_H. Every one of these texts is fixed once the window exists. The window is also reused rather than rebuilt, so a change of written form never reaches it.

Qt's own mechanism is the fix. When translators change, every widget receives a LanguageChange event. The other windows (frm_Bakgr_Innles, frm_Vis_Instr, frm_Oppgave_Valg) are moving to one pattern: a Sett_Tekster method that assigns every visible text through tr(), called once from the constructor and again from changeEvent. I will use the same pattern here so all the windows behave alike. Leaving the window as it is and rebuilding it on a language change is the other option, but it would lose its position, its size and the panel that is shown.

Pictures need more care than labels. The words are drawn into the images, so the language in use when the image is painted decides what the pupil sees. Rendering them once in the constructor is therefore the bug. Bildelager will only create the hidden label, and Sett_Tekster will render all three pictures again each time it runs. Repainting three images on a language switch costs little.

The tricky part is an open panel. Hjelpepanel's work happens after the window is shown, and nothing remembers which panel that was. So the window needs to store it. I'll add an optional Vist_Panel member. The choose-pixmap-and-write-text logic moves into a Skriv_Panel method, and Hjelpepanel only sets Vist_Panel and calls that method. Sett_Tekster calls Skriv_Panel only when Vist_Panel has a value. That matters because Sett_Tekster already runs from the constructor, before any panel is chosen, and img_Visn_Ramme may not hold anything yet. Skriv_Panel now has to clear pic_Tekst_H before writing, because it can run several times on one panel. Otherwise the text would be drawn twice. I should check whether Tom() clears the surface the way I expect. The order inside Sett_Tekster also matters: the pictures must be re-rendered before Skriv_Panel copies a pixmap out of the storage label. Otherwise the frame would show the old one.

The header needs the changeEvent override, the Sett_Tekster and Skriv_Panel declarations, and the Vist_Panel member with its include for std::optional. Hjelpepanel must be allowed to set Vist_Panel, which it probably already can, since it reaches img_Visn_Ramme directly. The translation files need entries for "Hjelp" and "Lukk" under this class's context. Skriv_Faser_Tekst and its siblings, along with the picture painters, presumably already fetch their words in the current form, but I should confirm that they translate at call time rather than caching anything.

A test should open the window on each panel, switch the active written form, and check three things. The window title and the Command1 text must change. The pixmap in img_Visn_Ramme must differ from before the switch. pic_Tekst_H must contain exactly one copy of the panel text, in the new form. A second test should switch the form before any panel is shown and confirm that nothing crashes and nothing gets drawn.